The task actions for skipping, retrying and duplicating jobs reach directly into a job's public fields: Completed, Skipped, Info, Error, Options, SourceBytes and Path. Each action then pokes the status and calls Refresh by hand. The rule for putting a task back to waiting is therefore copied in several places, and one missed refresh means the list never learns that something changed. Every state change of a job should go through the job itself and announce itself exactly once. The status messages these actions return should also be translatable instead of hard-coded Chinese literals.

Right now ToggleSkipped, DuplicateSelected and RetrySelected each carry their own copy of job-state logic. ToggleSkipped flips job->Skipped. It then calls either ResetToPending or MarkSkipped, clears Error only when Info is present (so a probe failure keeps its message), and calls Refresh. RetrySelected clears Completed, calls ResetToPending, does the same conditional Error clear, and calls Refresh. DuplicateSelected builds a new MediaJob from Path and copies Info, SourceBytes and Options one field at a time. It then chooses MarkPending or MarkProbeFailed(original->Error). All of this needs MediaJob's fields to be public and writable. It also relies on every caller remembering to call Refresh, because the mark methods themselves don't emit PropertyChanged.

MediaJob is moving to private members with accessors, and every transition now calls Announce itself. So this file has to stop writing fields. Completed and Skipped become calls: Completed(), Skipped(). The three bodies each collapse into one job method: SetSkipped(!unskip), Retry(), and the static DuplicateOf(*original). I'm putting the logic in the job rather than in a shared helper here. Other callers, like edit and the runner, need the same "back to waiting" rule. Only the job can guarantee a single announcement per transition.

Some behaviour has to survive the move. Unskipping must still go through ResetToPending. That means a task with no Info falls back to ProbeFailed instead of Pending. Error is cleared only when Info exists, which keeps the probe's message visible. In ToggleSkipped the "unskip" decision is unchanged: if every target is already skipped, all of them are unskipped; otherwise all are skipped. Completed targets are still filtered out first. A duplicate of an unprobed or failed original must carry the original's error and stay ProbeFailed. A duplicate of a probed original must be Pending. RefreshSelection and the insert-after-last-original placement stay as they are. The returned messages go through QCoreApplication::translate under the "TaskActions" context, so the include is needed.

Tests should pin several things. Each MediaJob transition fires PropertyChanged exactly once. Retry and skip follow one shared rule for returning to waiting. Toggling skip on a mixed selection skips everything. Retrying a job without Info leaves it ProbeFailed with its message intact. Duplicates inherit options and the probe-failure state. Other call sites that set fields directly probably also need updating, for example the editor, the probe handler and the encode runner.